The file stream always maps regular files once a request reaches far enough ahead, so there is no way to check the mapped path against a plain buffered read of the same files. A switch is wanted that turns mapping off between files. The first read is also too large: on a library of tagged songs it slows things down, because most files get mapped soon after anyway for their media data.

Today FileInputStream fills kInitialRead (64 KiB) of its buffer on the first read. extendBuffer then grows to the largest of three targets: the request end plus a quarter of kReadAhead, the old buffer end plus kReadAhead (16 KiB), and the initial size. Every byte read into the buffer is a byte copied. A request that ends more than kMaxGap past the buffered bytes, or that would push the buffer past kMaxBuffered, is served by the mapping instead. For typical songs the tags sit early and the media data soon forces a map, so the big first read is mostly wasted. Measured, 64 KiB cost about a third more time than 4 KiB. I'm cutting both kInitialRead and kReadAhead to 4 KiB. extendBuffer will take the larger of end plus kReadAhead and the initial size, capped at m_size, so the next box header is still usually present.

For the check, I'm adding a flag, m_mapAllowed, which defaults to true in the constructor. When it is off, mapFile returns false and every byte is buffered. That is slow for large files, but that is acceptable for a checking mode. It should only be changed between files, since a mapping already in place would not be undone. Pipeline gets setPlainFileReads so the mode can be driven from above. A test should analyze the same files both ways and compare the recorded values. It should also confirm that mapped() stays false when mapping is off.